The measurement harness that times the live view for a number of seconds waits with the test framework's wait. That wait polls every few milliseconds, so the incoming line is read in batches rather than as it arrives. The measured CPU time and allocations then do not reflect how the application really behaves. The wait should behave like the application's own event loop.

Today `run` records `cpuSeconds()` and the allocation count, starts a `QElapsedTimer`, and calls `QTest::qWait(seconds * 1000)`. Then it takes elapsed time, CPU time and allocations. qWait runs in short slices, processing events and sleeping a few milliseconds in between. So data arriving on the line piles up between slices and is handled in bursts. That changes how often the readouts are refreshed and what each refresh costs. Since the readouts work is meant to skip redundant work per update, like unchanged dial values and the running REF text, batched reading would hide or skew exactly what I want to measure.

I'll run a plain `QEventLoop` and have a `QTimer::singleShot` parented to the loop call `quit` after the same duration. That sleeps until the line or a timer wakes it, just as the real application does. I need to include `<QEventLoop>`. Elapsed time should still come out close to the requested seconds. The timing and counting around the wait stay as they are.